When a global hotkey goes through the desktop portal (sessions without an X server), the app is never told whether the shortcut actually got bound. If the user declines the portal's dialog, the portal refuses, or it leaves a shortcut out or binds it to no keys because another application already holds the trigger, the registration just never fires and nobody learns why. The app needs to hear, once the portal answers, whether each registered combination is bound or is effectively taken. Then it can tell the user, just as it already can on X, where the answer is immediate.

Today `onResponse` forgets the pending request and then returns without a word in three cases: a nonzero response code, an answer to `BindShortcuts` (any kind other than `createSession`), and a `CreateSession` answer that carries no `session_handle`. Only a successful `CreateSession` leads anywhere, to `bindShortcuts`. The portal's results for the bind, which list the shortcuts it actually bound, are never read. That is the whole cause: the information exists, the manager drops it.

The shared hotkey interface is gaining a registration observer and a `confirmsLater` flag, and this manager has to feed it. I store the observer in `setRegistrationObserver` and add two reporting paths. `reportRefused` covers a nonzero response (1 means the user said no, 2 means the portal could not or would not) and a missing session handle. It tells every registration `hotKeyExists`. `reportBound` reads the `shortcuts` entry of the bind results as a list of `PortalShortcut` and maps each id to its properties. A registration counts as held only if its `shortcutID` appears in that list, and its `trigger_description` is either absent or not empty. An empty trigger means the keys went to someone else. If the results carry no list at all, I take the portal at its word and report every registration as bound, because some desktops answer that way. I considered treating an absent list as a refusal, but that would break working portals that simply omit it.

Both paths report for every current registration, not only the newest one. Each rebuild binds the whole set anew, so every registration's state is fresh. The observer may register again from inside the callback, which changes `registrations_`, so I iterate over a copy. With no observer set, both paths return early. A portal that lacks the interface still tells nothing, and the class comment should say so.

The header needs the observer member, the two helper declarations and `confirmsLater` returning true. `GlobalHotkey` presumably needs to turn these reports into its outcome callback; that still needs a look. The fake portal in the tests should be able to vary the create and bind response codes and the shape of the bind results: a trigger, an empty trigger, the shortcut left out, or no list. Tests should pin `noError` for a listed shortcut with keys or for no list at all, and `hotKeyExists` for an empty trigger, a left-out shortcut, or a refused create or bind.